Picture commands that arrive over the network get their bytes decoded again on the GUI thread when the board draws them, even when the caller has already decoded them off the GUI thread. This stalls the GUI on large pictures. A picture that was decoded ahead should be drawn from that result. Decoding should happen once, and the GUI thread should only fit and draw.

Today BefehlDirektAusfuehren looks up the command spec, converts the fields and calls laufenLassen with the raw bildbytes. Downstream, Bilder::BildAnzeigenanPosition always runs modPicturefromBytes on them. The network host already decodes the picture beside the GUI thread. It should hand that result, a render::VorabBild with the optional image and the reason it failed, through to the engine. A failure reason such as "kein bekanntes Bildformat" must survive as well. I add a defaulted pointer parameter, so existing callers keep working. I don't thread it through protocol::Befehl or the handler table. Instead I park it in Impl::vorabBild for the duration of this one command, so the picture handlers can pick it up.

The pointer must not leak to anything else. I set it only after conversion, because konvertieren can throw FeldFehler. A small scope guard, using std::exchange, restores the previous value even when laufenLassen throws OverflowError. Restoring the old value rather than nulling it keeps nested direct commands correct. The picture handlers probably still need a look to pass d->vorabBild into BildAnzeigen. A test should pin down that a pre-decoded picture, including its failure reason, reaches the host, and that it is not decoded again.